Exporting the shown events reports its result as a yes/no answer plus an error string that callers have to read in a particular way: failure with a reason is a real error, and failure with an empty reason means the user cancelled. That rule lives only in comments, and it is easy to misread. A cancel can be taken for an error or an error for a cancel. The export should report plainly whether it finished, failed with a reason, or was cancelled, so that every caller handles each case without guessing.

Today Panes::exportEvents returns bool and fills a QString through a pointer. EventExport::writeFile and write follow the same convention. write clears the error when the progress callback returns false, and sets it from the device's errorString when a chunk doesn't fully write. exportEventsAs then works out three cases from two signals: true means done, false with text means failure, and false with empty text means cancel. The cancel case depends on write remembering to clear the string. It also depends on callers passing a non-null pointer and checking emptiness, and nothing in the types enforces either.

I'll have these functions return the shared Outcome type from geo/outcome.h, with a kind of Done, Failed or Cancelled and an error string for the failed case. I prefer this to an enum out-parameter or a separate cancelled flag because the result stays a single return value that can't be half-set. writeFile can simply pass through whatever non-Done outcome write gives after cancelWriting. In exportEventsAs a switch over the kind reads clearly: a status message for done, a warning box for failed, and the "cancelled; nothing was written" message for cancelled. The header comment loses its explanation about the empty string.

MainAppWindow::exportEvents keeps its bool-plus-error signature for whatever calls it. So it has to translate the new result. For a cancel it should write an explicit "the export was cancelled" text, because an empty string there no longer means anything to callers. The export test that cancels a big CSV should check for Cancelled, an empty error, and a directory left empty.